Loading a CSV hands callers a bare variant of either the loaded file or an error. Every caller probes it with std::get_if or std::get and carries the <variant> include. Callers, tests included, should be able to check success directly, read the value or the error, and drop that boilerplate.

Today `load_csv_bytes` returns a `LoadResult` that this Python-comparison test treats as a `std::variant`. It calls `std::get_if<LoadedCsv>` to learn whether the load worked, then `std::get<FileError>` to pass the failure to `file_error_text`. The reader's internals follow the same mixed style: some functions return `FileError` through an out-parameter, and `decode_text_into` reports failure as an optional string. I'm moving `LoadResult` onto a result type that converts to bool and offers `value()` and `error()`, which the reader's other fallible paths will share. Then the test can simply ask `if (!result)`.

In this file the test still counts a refusal as a mismatch and reports the error text. After the check it takes `loaded` as the address of `result.value()`, so the lf_only and had_bom comparisons below stay as they are. The `<variant>` include goes. The other tests and the callers that open documents need the same rewrite, and those existing expectations are what pin the behaviour.